Subscribing to a feed that is already subscribed is refused only when the address text matches exactly. A differently spelled address for the same feed, or an address that redirects to it, creates a duplicate podcast with duplicate episodes. One feed should be one podcast under any spelling and through any redirect.

Today findPodcastByFeed compares each podcast's feedURL by its fully encoded text, and the header comment says as much: a trailing slash makes another feed. So "/feed#x", "/%66eed", "/./feed", a different scheme case, or "/moved" redirecting to "/feed" each pass the check in subscribe and add a second podcast. I want to compare normalized keys from FeedAddress::key. Redirects cannot be seen from the address alone, though. The fetch already ends at a final URL, so RSSParser::fetch records it as Feed::sourceURL. Library keeps a per-podcast map, m_feedSources, from podcast id to that key. findPodcastByFeed then matches either the stored address's key or the recorded source.

In subscribe I check both the requested address and feed.sourceURL after the fetch. Only then do I record the new source. refreshPodcast also updates the source, because a feed may move later. A spelling variant should be refused before any network fetch. A redirect has to be fetched first to learn where it leads. The test should pin this down with the count of requests to "/feed" and a single podcast with a single episode. The map is probably not persisted, so after a restart only key matching applies until a refresh fills it again. That is worth a check.